The main window currently owns all of the program's run state: the timetable, the current selection, the options, the teacher list, the card index, the file name, the program path and the "no plan loaded" flag. As a result, other windows and the tests can reach that state only through the main window, and it cannot exist without the window. The state should live on its own and be handed to the main window when it is created, so that several parts of the program can share it. What the user sees and how the grid, pages and menus behave must not change.

Right now Hauptfenster holds the run state as plain members: plan_ as a unique_ptr to plantyp, plus optionen_, auswahl_, lehrerliste_, kartei_, dateiname_, programmpfad_ and kein_plan_. The constructor zero-fills the plan with memset and builds programmpfad_ from the current directory. The public section has a block of accessors "for the handlers of other windows and for tests". Every handler in this file reads these members directly. Image1MouseDown checks kein_plan_, edits auswahl_ and reads plan_->klasse and plan_->zeit. The cell handlers index plan_->zelle with auswahl_.akt_tag. The status line reads optionen_.stunden_0_8.

The problem is ownership. The window is both the view and the only owner of the model, so nothing can hold or test the state without building a QMainWindow. I plan to move all of it into one object, Sitzung, declared in core/sitzung.h. It will expose plan(), auswahl(), optionen(), lehrerliste(), kartei(), programmpfad() and kein_plan(). The window takes it by reference in its constructor and stores it as sitzung_. The memset and the programmpfad_ setup move with the state, so the window no longer needs QDir, QFile or cstring. Keeping separate getters on the window was another option, but it would mean two sources of truth. The window will expose only sitzung() in const and non-const forms.

In this file the work is mechanical: replace each member access with the matching call on sitzung_. Some spots need care. Image1MouseDown and zur_naechsten_stunde bind a mutable Auswahl reference, and that has to stay mutable, because naechste_stunde and the click code write akt_stunde and akt_klasse through it. So Sitzung::auswahl() must have a non-const overload that returns a reference, not a copy. The same applies to plan().zelle(...), which has to return a mutable zellentyp because zellenfeld_geaendert, setze_verzichtbar_bei and loesche_zelle change cells in place. In BitBtn2Enter the selection is read again after zur_naechsten_stunde, so the values read must be the ones after the advance. Going through the reference each time keeps that order.

The other places change along with this. PlanAnsicht is built from sitzung_.plan(), optionen() and lehrerliste() instead of the window's members, and it keeps those references. That means the Sitzung must outlive the window, which probably means main owns it and passes it in. The option menu pairs now point at fields of sitzung_.optionen(). The class-page handlers (klassenfeld_geaendert, BitBtn5/6/7) follow the same pattern. The startup read of the card index passes sitzung_.kartei() and sitzung_.programmpfad(). Other callers of the old accessors, such as other windows, file handlers and tests, probably still use plan(), auswahl() or dateiname() on Hauptfenster. They need to be moved to sitzung(), and I still need to search for them.

I want behaviour to stay exactly the same. Bounds checks like c > anzahl_klassen and l > anzahl_stunden, the 50- and 75-pixel cell sizes, and the early returns on kein_plan() are unchanged. Only where the data comes from changes. The default dialoge argument stays, but now comes after the required Sitzung& parameter.

For tests, I want to pin down that a Sitzung made on its own starts with kein_plan() true and an all-zero plan. I also want a window built on a given Sitzung to write into that same object: clicking a class header should change that Sitzung's auswahl().akt_klasse, and editing a cell field should change its plan().zelle contents. That shows the state is shared, not copied. Finally, toggling an option menu entry should flip the bool in sitzung.optionen().